When CTest runs the test cases side by side, the processes can pick the same scratch folder in the temp directory. Each one then wipes or overwrites files another is using, and the tests fail at random. Every test process needs its own scratch folder so parallel runs stay independent.

Today SetUp builds the scratch root from "qinghe-real-", gtest's random_seed() and the current test name, then calls remove_all on it before creating save/kBatch. Under CTest each case probably runs as its own process. Without shuffling, random_seed() is likely the same fixed value in every process, so it does nothing to tell processes apart. The test name may also repeat across processes, for example on a rerun or when the same case runs twice at once. Two processes then share one root, and one's remove_all can delete the other's files mid-run.

The process id is unique among processes that run at the same time, so I'll use ::getpid() in place of the seed and keep the test name. That needs <unistd.h>. I'll make the same change in the harvest fixture and in the save_picture fixture, which uses only a prefix plus the id. A stale folder from an old run with a reused pid is still cleared by remove_all, so that is fine. The check that matters is that running the suite in parallel through CTest passes reliably.